The latency reader's hot parsing loop reaches the clock estimator and the deskewer through a small bundle type that the loop receives by const reference. That is one more type to read for two pointers, and the indirection may cost the per-line loop. The compiler may not be able to keep those pointers in registers while the estimator and run are writing memory. I want the loop to take what it needs directly, as plain values. Every clocks mode must behave exactly as today: the same lines counted, the same latencies recorded, and the estimator fed the same samples.

Today `LatencyReader::parse` builds a local `ClockHooks` holding `estimator_` and `deskew_`, then passes it by const reference into `parse_lines<form, clocks>`. That in turn hands it to the always-inlined `parse_line`. Inside, the `if constexpr` branches read `hooks.estimator->add(receive, latency)` for `CountAndEstimate` and `hooks.deskew->remove(receive, latency)` for `CountDeskewed`. The `Count` path never touches either pointer. The struct exists only to carry those two pointers into the loop.

The reference is the part I dislike. `parse_lines` is a real out-of-line function, and `hooks` lives in the caller's frame. Within the loop, each iteration calls `estimator->add`, `deskew->remove` or `accumulator->...` and writes through `run`. The compiler probably cannot prove that none of these touch the memory behind `hooks`, so it likely reloads `hooks.estimator` or `hooks.deskew` from memory every line instead of keeping them in registers. Passing the two pointers by value removes that question, because a parameter copy whose address is never taken can stay in a register for the whole loop. It also lets me delete a type whose comment is longer than its purpose. I could instead pass the struct by value. But that keeps the extra type, and it leans on the ABI splitting a two-pointer aggregate into registers. Two plain pointer parameters are simpler and say exactly what the loop uses.

The change stays mechanical. `parse_line` and `parse_lines` take `ClockEstimator* estimator, Deskew* deskew` in place of the reference. The three `parse_lines` instantiations in `parse` pass `estimator_` and `deskew_` directly, and the local struct goes away. The `EstimateOnly` case still goes to `estimate_lines`, which already takes the estimator alone, so it needs no change. The `switch` and its fall-through to the `Count` instantiation stay as they are. Alongside this I am doing some unrelated tidying elsewhere: renaming the SVG writer's `steps()` to `clock_steps()`, and initialising `n` in the temporary-copy loop. None of that interacts with this file.

For edge cases, in `Count` mode one or both pointers may well be null. That is fine, because the `if constexpr` guards mean neither is dereferenced in that instantiation, exactly as before. Passing a null pointer by value changes nothing. The deskew branch still assigns the corrected latency before `run->fits(receive)` and the add, so ordering is preserved. The early `return nullptr` on a malformed timed line still happens before any hook call.

A test should pin down that behaviour is identical across modes. For a mix of timed lines, `CountAndEstimate` must feed the estimator every (receive, latency) pair and count the same latencies. `CountDeskewed` must record the deskewed latency, not the raw one. `Count` must work with null estimator and deskew pointers. The `line_` count and the returned stop position on a line of another form must match what the reader reports now. Existing reader tests probably cover most of this. If a benchmark of the parse loop exists, it is worth a look to confirm the hot loop is no slower.